When the tool rewrites values through a rewriter (several find/replace pairs at once, possibly read from a pairs file), the JSON output of a table's result and of a preview does not say enough. It gives no count of the values the rewriter chose to leave alone, or why. It also does not say which forms matched in each changed column. Users reading the machine output cannot check what the rewriter did and did not do. Both should appear in the JSON, only where there is something to report.

Right now tableJson builds a fixed object per table: status, counts, by_value, has_triggers, and failure details if something went wrong. previewJson builds each change as just column, before and after. The engine side now collects an untouched map on TableResult, which is a count per reason of values the rewriter declined to change. The preview probably gains the same map, plus a per-change list of the forms that matched. The JSON writers pass none of this on, so the information is lost at the CLI boundary.

I will add an "untouched" key to the table object and to the preview object, and a "forms" key to each change. Each one appears only when it is non-empty. Plain find/replace runs never fill these, so their output stays exactly as it is and existing consumers see no new keys. I prefer that over emitting empty arrays or objects everywhere. In tableJson the key has to go in before the early return on no failure, or successful tables would never carry it. In previewJson the braced initialiser returns at once, so I need to bind it to a local, add the optional key, and then return it.

Tests should check three things. A plain replace leaves out "untouched" and "forms". A rewriter run that skips values reports counts keyed by reason on the table and on the preview. A changed value in a preview lists its matched forms. The preview's Change and Preview types probably need the forms and untouched members; that still needs a look.